The test support code carries helpers that nothing calls any more, such as a finder for the score's box in a screenshot. Dead helpers mislead readers about what the tests actually check and have to be kept compiling. Remove the unused ones.

In the screenshot structure `Shot`, `score()` searches from just left of `scoreLeft()` to the right edge, in the band starting at `lineTop(0)`, for text pixels. As far as I can tell, no test calls it any more, so I am deleting it. `scoreLeft()` stays because `line(i)` uses it to stop each message-line search short of the score. Without `score()`, the comment above `lineTop` should no longer read as if the score's position were a separate thing that gets measured. It should say that the message lines sit left of the score at W - 2000, which is exactly why `line` stops at `scoreLeft() - 1`.

The same cleanup covers `Process::started()` and the mouse-marker renderer test. Before deleting anything I still need to grep the whole project for callers of each helper, so the build does not break somewhere I missed. No new test is needed. The check is that everything compiles and the remaining tests pass unchanged.